When the scanner refuses the measuring window during an automatic-size scan start, the failure is ignored and the start goes on with whatever area came back. The start should stop there, with the scanner's message shown, rather than scan a wrong or empty area.

Today ScanBackend::MeasureArea returns a plain ScanArea, so a backend has no way to say the measure was refused. The SCSI backend ignores its width pre-scan's result, and the old comment there says that leaves the full width for the plan to take. Two kinds of failure are mixed together here. In one, the scanner refused the window and a message has already been shown. In the other, the measure simply did not happen, which gives an empty area. I am making the return std::optional<ScanArea>. None means "the start ends, the message is already out". An empty area still ends the start, but with the empty area's message. I prefer this to a bool with an out-parameter because the interface's other calls already use optional this way.

The interface comment must spell out both cases. Both overrides, Kelvane and SCSI, change with it. The SCSI AutoSizePass returns a PassStart, so only WindowRefused maps to none. Tests should check that a refused window ends the start with exactly one message, and that a measure that yields width 0 ends on the empty-area path.